When the setup refuses a file of its medium (not listed, digest differs, cannot be read), it does so silently: the file is just treated as missing, and nobody can tell why. Brannic.dll is also handled unevenly. With a filled list it is installed from the bytes that were checked and loaded. Without one it is copied again by name, so the installed file need not be the one that was loaded. Every refusal should state its reason, and every file the setup uses should be used from the bytes it read and checked.

Today this file does several jobs at once. `Zlib()` builds the path to Brannic.dll next to `qelModule()`. When `MediumListed()` is true it reads and checks the file through `MediumReadHeld`, keeps the open handle, and keeps the bytes in `brannicBytes`/`brannicSize` for `InstallBrannic`. `ReadWhole` takes an `unpacking` flag that makes it call `MediumVouches` on what it read. `UnpackInto` repeats the read-check-unpack sequence for a buffer. In the installer, a medium without a list goes through `Copied`, which calls `qelCopyFile` on the source name and then compares both files in memory. That last path uses the file taken again by its name, not the bytes that were loaded. And when `MediumVouches` says no, nothing records the reason.

I want one place that opens files of the medium. It should read them whole, check them, state through `OutputDebugStringA` why a file is refused, and hand out bytes. Loading Brannic.dll moves there as `MediumBrannic`, which returns the module and the checked bytes. That lets this file drop `product.h`, the path building, the held handle and the saved bytes. `Zlib()` then only asks for the module and resolves `compress`, `uncompress` and `compressBound`. It also stops freeing anything on failure, because it no longer owns the DLL or the bytes. I could instead keep the loader here and only add logging to `MediumVouches`. But then the installer's non-list branch would still copy by name, and the rule that everything works from checked bytes would live in two files.

Unpacking becomes a function over bytes: `UnpackBytes(packed, size, buffer, capacity, destination)`. With a destination it writes the whole result through `WriteWhole`. Without one it copies at most `capacity` bytes into `buffer` and returns the count. A null `packed` skips `Zlib()` and returns 0, so a caller can pass a failed read straight through. `PackFile(-1)` keeps working on any file by going through `ReadWhole` and `UnpackBytes`. `ReadWhole` loses its flag and its call to `MediumVouches`, because medium files will no longer reach it. I still need to look at every caller of `PackFile(-1)` and make sure none of them passes a file of the medium.

`WriteWhole` stops being static so the installer can write Brannic.dll from the bytes `MediumBrannic` returns. It then does that whether or not a list is present, and the branch on `MediumListed()` goes away. `Copied`, `ReadAll`, the `sourceName` concatenation and `InstallBrannic` all disappear. Unpacked rows go through a small `UnpackMedium` in the installer that takes the file with `MediumTake`. It passes a null `held`, so the handle is probably closed once the read is done; I need to confirm that in `MediumTake`. `UnpackMedium` also frees `packed` even when it is null, so I need to confirm that `qelMemBank(0, 0)` is harmless. Whatever called `UnpackInto`, probably the page that shows text from the medium, must move to `UnpackMedium` with a buffer. The header needs its declarations updated to match.

Edge cases: `MediumRead` now refuses an empty file, where the old `MediumReadHeld` accepted size zero. A Brannic.dll missing one of the three exports makes `Zlib()` return 0 on every call. Whether `MediumBrannic` retries after such a failure needs a look. A decompressed result larger than `capacity` is cut to `capacity`. A write that falls short still counts as a failure, and the partial file is removed unless it never touched an existing one.

Tests should cover the following:
- A listed medium with a changed packed file refuses it and emits a "digest differs" line.
- A file the list does not name is refused with "not listed".
- An unlisted medium installs a Brannic.dll byte-identical to the one loaded, even if the file on the medium changes after loading.
- Buffer unpacking returns `min(length, capacity)`.
- Unpacking to a destination writes exactly the decompressed bytes.
- `PackFile(1)` round-trips with `PackFile(-1)` on an ordinary file.